Several boost fit tests take the value out of a `Result` without checking it first, or assert only `.ok()`. When the fit or a helper fails, the test either stops on a dereference of an error or prints no useful message. The empty-fit test only checks that the fit fails, not how. Nothing pins the `NORVA_PROFILE` `[affine]` line to fixed decimals, so a drift to forms like `b=+0` would go unnoticed. Failing checks should report the underlying error, the empty-fit failure should be pinned exactly, and the affine profile line format should be locked down.

Today the fit tests use a bare `*` on `Result`s: from `raw_from_tree_alphas_kept`, `reanchor_delta`, `es_strata_for_loss`, `carve_validation_rows_stratified` and `fit_affine_reanchor`. They assume success and read the value directly. Other checks such as `score_trees_prevalidated(...).ok()` and `validate().ok()` only say true or false. If any of these ever returns an error, the test output does not say which error it was. I want each of these places to fail with the error's display text.

The shared matchers header gives me `NR_ASSERT_OK_AND_ASSIGN` and `IsOk`. Other test suites are moving to them in the same pass, so I include it and use both here. The assign macro keeps the `const` binding and the declared type, for example `const RowSplit split` and `const std::optional<AffineMap> map`. It also aborts the test before anything reads an error value. That is better than an `ASSERT_TRUE(r.ok())` followed by a dereference, which repeats the call or needs a temporary. `IsOk` stands in for plain `.ok()` wherever the value is not used.

`AnEmptyFitFailsCleanly` now checks only `EXPECT_FALSE(r.ok())`, for both the holdout and no-holdout configs. A failure for the wrong reason would pass that check. I pin it with `IsNrError` to `ErrorKind::InvalidInput` and the full text "invalid input: squared-error init_score: all-zero (or non-positive) weights". I stream `holdout` so a mismatch names the config that failed. Both loop iterations have to give this same message. That holds only if init_score validation runs before the holdout carve, which I should confirm when the test runs.

The new test covers the `[affine]` profile line. I set up a planted fit with signal 2.0, 6 trees, learning rate 0.05, validation fraction 0.25 and `reanchor_slope` on, using squared error. That should give a holdout and an affine map. `NORVA_PROFILE` is read once per thread. Setting it in the test's own thread could be ignored if that thread has already read it, and a TBB pool worker could read it while it is set and keep the setting for later tests. So I run the fit on a fresh `std::thread` inside a one-slot `tbb::task_arena`. I capture stderr around `fit_single_scored` there and check the result with `IsOk`. Before the change I save the old value of the variable, then restore it afterwards or unset it if it was absent. That keeps a developer's own setting and leaves no state behind for later tests.

The regex pins the format: `a=` with optional minus and exactly four decimals, `b=` with an explicit sign and exactly five decimals, then `(N holdout rows)` and a newline. I anchor it at the start of the text or after a newline so that other profile lines around it do not matter. The point is decimals, not significant digits: a near-zero intercept must print as `+0.00000`, never `+0`. On failure I stream the captured `err` so I can see the actual line.

The new code needs `<cstdlib>` for getenv/setenv, plus `<optional>`, `<regex>`, `<string>` and `<thread>`. I also sort `<limits>` and `<memory>`. Whether `tbb::task_arena` comes in through the fixtures or needs its own include still needs a look. If the source prints the affine line with a shortest-form or `%g`-style format, the printer has to change to fixed precision too. That is where the test would fail first.